In the Telvane view, Exit, Setting and Archive behave like ordinary push buttons, yet today a click on them completes even when the user presses, drags the pointer off and releases elsewhere. Dragging off is the normal way to back out of a push button, so an accidental press on Exit disconnects the client and stops the clock with no chance to cancel. Push buttons should fire only when released over them. Latching skin buttons, such as the channel buttons, should keep completing their click when the pointer leaves.

Right now CSkinButton ends a pending press the same way whether the mouse button is released over it or the pointer leaves it. OnLeftButtonUpOrLeave posts WM_SKIN_COMMAND for a pending press whichever path calls it: from mouseMoveEvent when a held button sees the pointer outside, from leaveEvent while tracking, and from mouseReleaseEvent. In the release-outside case, mouseReleaseEvent calls it twice: first for the leave, then for the release. CTelvaneView::event sees only the control id and the source, so it cannot tell a cancelled push from a real one and always calls OnCommand.

I don't want to change the button's own behaviour. The existing skin-button tests pin "leave completes the click", and latching buttons depend on it. Instead I'll carry one bit on the event. OnLeftButtonUpOrLeave gets a flag that PostToTarget puts into CSkinEvent, exposed as ReleasedOver(). It defaults to false so other message kinds and existing callers stay the same. The leave paths pass false. The final release passes whether the point is inside rect(). On a release outside, the leave fires first, so the later release only produces an idle up. In the view, OnCommand runs only if the control kind is not ControlKind::Push or the event was released over the button.

The recording parent in the skin-button tests should log leave-ended commands differently, as COMMAND~, and the expected strings for leave cases need updating. The new view test drags off Exit and expects no disconnect and the clock timer still running. It drags off a channel button and expects the channel request and screen mode to change. Then a proper click on Exit disconnects and stops the timer.